When the SQLite engine fails because it runs out of memory, or because a row breaks a constraint, the message the user sees does not say so in the program's own language. A statement run with no caller text shows only the generic "执行Sql语句时发生错误！" and the engine's English text. Out-of-memory and constraint failures should be told by what they are: the program's words first, then a Chinese reason, then the engine's text where it helps. When the caller's words already name the failed operation, they should stand alone. Several callers currently pass no words at all and should say what they were doing.

The connection tests already pin the rule that a failure is shown as the program's words followed by a reason from `CSqliteEngine::FailureReason`, with `toldAs` checking that shape for a set of SQLite codes. A failure of the statement itself, such as an insert into a table that does not exist, keeps the caller's words alone. When the caller passes an empty text, the generic "执行Sql语句时发生错误！" stands in and the engine's message follows. Out of memory and constraint violations are probably not yet covered by a reason, so they come out as bare engine text or as words with no explanation.

I want `FailureReason` to give something for `SQLITE_NOMEM` and `SQLITE_CONSTRAINT`. Memory running out is a condition the user should see named, so it follows the same words-then-reason shape as the codes already tested. A constraint violation is different. The caller's words, such as "向数据库增加售电记录时发生错误！", already tell the user what went wrong, so with words given it should stay as words alone, like any other statement failure. With an empty caller text the generic words say nothing, so there the reason follows the generic text, and then the engine's "UNIQUE constraint failed" text, because only that names the column. Letting the engine text carry the meaning would leave the message in English, which is why the Chinese reason goes first.

Because words now decide how much is shown, callers that passed `QString()` need their own words. That covers the sale record insert and delete, the bulk deletes in `CWrtRecordList`, `ExistsForOperator`, and every schema upgrade script, which should share one phrase for upgrade failures. The PostgreSQL side should likewise say a refused password with its own reason, and the startup tests need a case for that.

For the SQLite tests I trigger a real out-of-memory error by lowering `sqlite3_hard_heap_limit64` to the memory in use plus 64 KiB, then running a recursive query that builds a large `group_concat`. I restore the saved limit before any assertion, so a failure there cannot leave the rest of the suite starved. The constraint case inserts a duplicate key into `Block`. The tests should check three things: the exact prefix with the reason in the empty-text case, that the engine text is still there, and the exact equality with the caller's words when they are given.